During an all-rows Excel import, the window calls the event loop after every stored row. On large sheets this per-row event processing makes the run slow. The import should run noticeably faster while the window still repaints and other windows still get regular commits.

Right now yieldToWindow, when not forced and less than BatchMs (250 ms) has passed since the last yield, calls QCoreApplication::processEvents with user input excluded on every single row. Otherwise it flushes the batch through flushBatch and sets stopRequested_ if that fails. Pumping events per row costs a lot when rows are cheap to store, and repainting more often than the eye needs gains nothing. I want to throttle the event pump separately from the commit cadence. I'll add a second QElapsedTimer, sincePaint_, in the class beside sinceYield_, and only process events when it is invalid or at least 40 ms have elapsed, restarting it after each pump. Because repaints no longer happen on every row, I can also raise BatchMs to 400 so commits happen less often.

An invalid timer pumps immediately, so the first row still repaints. The forced path and the commit path keep their current behaviour. Raising BatchMs means other windows may wait on the database somewhat longer between commits. That is probably an acceptable trade, but it is worth confirming. A test should pin down that pumps happen no more often than every 40 ms within a batch, and that a forced yield still flushes at once.